Pile type and critical-depth option are still handled as bare integer codes, for example `pile_type == 2 || pile_type == 3` in the NGI sand friction. Readers have to remember that 2 is timber and 3 is precast concrete, and a wrong number compiles without complaint. These checks should use named, type-checked values, and the results must stay the same.

In ngi_side_friction, each sand segment builds an NgiSandInput. Its last field says whether the pile is timber or precast concrete, and today it is computed as `m.in.pile_type == 2 || m.in.pile_type == 3`. usace_delta_ratio switches on the same ints (2, 3, 6) and leans on comments to say what they mean. usace_bearing_critical_depth compares critical_depth_option against 0 in the same way. The underlying problem is that InputData stores these fields as plain ints, so every caller has to carry the code table in their head.

I'm moving the fields to scoped enums (PileType with Timber, PrecastConcrete and HPile, and CriticalDepthOption with FromDensity) rather than adding named int constants. An enum class stops accidental comparison with literals and stops arithmetic on these values. The NGI check becomes a comparison against Timber or PrecastConcrete. Whatever parses the input file probably still has to convert the integers into the enums, and out-of-range codes need a look there.

A test should confirm that timber and precast concrete still set the NGI flag while steel pipe does not. It should also confirm that the delta ratios stay at 0.9, 0.95, 0.875 and 0.75.